When the collector runs a site whose readings go elsewhere, opening that site's meter database still does everything a desktop database does. It takes a lock for the port, loads the packet and day stores from files, opens the journal, and writes the zone file if it is missing. A site like this needs none of that. It only needs the newest record of each meter, for the network table and to catch repeated packets. The database should be able to open without touching disk, and its stores should stay as shallow as the settings allow.

Right now MeterDatabase::Open always calls TakeLock for the port. Then OpenStore builds each TMatrixInterface from PacketsFileName or DaysFileName and calls Load(busy_) on it, which can put a damaged file aside and leave a notice. After that, Open calls OpenJournal, and near the end WriteZoneIfMissing. A collector site that keeps its readings elsewhere goes through all of this, so it ends up with lock files, store files and a journal on disk that nobody reads back. The net_ store already shows the model I need: a TMatrixInterface made from an empty QString and sized with Dimension, with no Load.

I'll add a keepsFiles_ flag, true by default, so current callers act as they do today. When it is false, Open skips TakeLock, OpenJournal and WriteZoneIfMissing. It also clamps both PacketDepth and DayDepth to DatabaseSettings::kDepthMin before the stores are built, because only the newest record of each meter serves. Inside OpenStore, an empty file name means there is nothing to load: it sizes the store to settings_.Meters() + 1 by depth + 1 and returns early. That avoids calling Load on an empty name and skips the KeptAside notices completely. I keep the rest of Open as it is, so settings_ is still read back from the store dimensions afterwards, and RedrawAll and the filed_ notification still run.

There are loose ends. The header comment also promises that Save writes nothing without files, so Save and any journal writes need checking to make sure they respect keepsFiles_. Closing the database probably releases the lock, and that release must not act on a lock that was never taken; this still needs a look. Clamping the depths changes settings_ itself, so a later SetKeepsFiles(true) and reopen would keep the shallow depths unless the caller restores them.

A test should open a database with SetKeepsFiles(false) against a scratch program directory. It should then assert that no lock, store or journal file appears, that no zone file is written, and that PacketDepth and DayDepth equal kDepthMin. It should also check that the net store has packets_->RowCount() columns.